The board's location modes (point, centre, box) talk straight to the engraver link, and a board press made while the text I-beam shows goes to a callback that someone else must remember to set. The modes should work through the job session like the rest of the workspace, and a text press should always reach the text engraving, so nothing is left half wired.

Today LocationModes holds a link::EngraverLink reference and exposes a public std::function placeText that its owner has to assign. If that assignment is forgotten, a press in text mode goes nowhere or throws std::bad_function_call. It also exposes pointModeOn, centreModeOn and boxModeOn getters. Other workspace pieces such as KeyboardControl are moving from the link to job::Session, where jogging becomes m_session.jog(direction). So this class should take the session too, rather than keep its own path to the machine. I'll pass the TextEngraving by reference in the constructor, forward-declared, in place of the callback. That makes the wiring mandatory and visible.

The getters and the <functional> include go. Callers that read the mode flags, and whoever set placeText, probably need a look. The .cpp must route link calls through the session. A test should check that each radio choice sends the right command through the session, and that a press while the I-beam shows reaches the text engraving.